Tracing can still happen while the process is exiting, from threads that outlive main, but the shared append handle behind the trace log is a function-local static that gets destroyed at exit. Tracing during teardown should keep working. There should also be a way to close the trace file and release what it holds on demand.

Right now appendTrace goes through appendLine, which keeps a function-local static SharedAppendLines. Static destructors run at exit while other threads may still be tracing, so a late appendTrace could touch a destroyed object and its ForkHeldMutex. The same exit-order problem probably affects the Journal registry and the ForkHeldMutex registry. Those registries get NoDestructor too, and the mutex list becomes an intrusive list so a never-destroyed mutex holds no memory of its own.

I'm moving the handle into this file as traceFile(), wrapped in NoDestructor, rather than keeping a generic appendLine. Trace is its only caller. Owning it here also lets closeTrace() call the new SharedAppendLines::Close, which resets the fd and frees path_, so leak checkers or fork-and-exec callers can release it. The next Append opens the file again. A test should check that Append after Close writes again, and that tracing from a thread during exit doesn't crash.